When the proxy sits behind a trusted load balancer, every request is logged and judged under the balancer's address. The real client, whether named in a PROXY header or in X-Forwarded-For, should be recognised and passed on to the backend. This should hold for every request on a kept-alive connection.

Today conn_connect_cb writes the upstream request with http_write_request, giving it only c->client_addr. conn_reset_for_next keeps a few fields across requests: the fds, client_addr and server_addr, and it sets kept_addr to server_addr. It wipes everything else with memset. The conn struct now carries hop_addr, hop_trusted and proxy_checked. The reset would zero them, so from the second request on a trusted hop would be forgotten. Also, proxy_checked would be zero again, so any data would be taken for a possible PROXY header. A PROXY header only ever opens a connection. So the reset keeps hop_addr and hop_trusted and sets proxy_checked to 1 rather than copying it.

In this file, the writer also needs to know about the hop. When hop_trusted is set I pass &c->hop_addr to http_write_request, and nullptr otherwise. That way the existing X-Forwarded-For chain is extended only from a trusted sender. How http_write_request uses that argument still needs a look. The reset test should check three things: hop_addr survives with its port, hop_trusted stays 1, and proxy_checked ends up 1. Apart from those, the struct should match the expected fields exactly.